Inside `Inflate`, the local that sizes each refill read from the file has the same name, `want`, as the function's parameter for the number of output bytes wanted. The two mean different things, so the code is hard to read and likely trips shadowing warnings. Separately, the comment on `LazyAtlas` claims peak memory stays below a whole decode's, which overstates it. Both should say plainly what happens.

`Inflate(out, want, why)` sets `z->avail_out = want` and then loops. When the input runs dry and `g_lazy.fileLeft` is nonzero, it declares a second `want`: the smaller of `fileLeft` and `sizeof g_lazy.in`. It uses that to `fread` into `g_lazy.in`, subtract from `fileLeft` and set `avail_in`. The inner name lives only inside that `if`, and the parameter is read once before the loop, so the behaviour is correct. But anyone reading `fileLeft -= want` has to work out which `want` is meant, and a shadowing warning will flag it. I rename the inner variable to `piece`, since it is one chunk of compressed input, and keep the logic exactly as it is. The short-read check, the error text and the cast to `uInt` all stay the same. I prefer a rename to pulling the refill out into a helper, because the read is only a few lines and it shares state with the loop.

The comment on the `file` and `fileLeft` fields says the peak "stays below a whole decode's". What the design actually ensures is that the file is not held while the atlas fills. I reword it to claim only that the peak stays at a whole decode's. No test is needed for the rename beyond the existing decode tests passing unchanged. The skin conversion test is being widened to widths 320, 319 and 2 alongside this, to cover the leftover pixels at a row's end.